Every window in the tools menu — scan, backup, log, trend — builds its own "Zavřít" button, wires it to close the dialog, keeps its own status bar pointer and repeats the same status-text setter. That duplication is easy to get wrong and hard to keep consistent. These windows should share one footer: their own buttons on the left, "Zavřít" always at the right, and a common status bar, without each window repeating it.

Right now ScanWindow derives from ModuleWindow. It creates a ConnectButton and a CloseButton itself and hands both to toolsmenu::Assemble, which returns the TStatusBar that it keeps in StatusBar1. It connects CloseButton to QDialog::reject and defines its own SetStatus, which writes panel 0. Assemble pushes the last button in the list to the right, so "Zavřít" lands there only because every caller remembers to pass it last. BackupWindow, LogWindow and TrendWindow repeat the same pattern. I want an intermediate ToolWindow, derived from ModuleWindow, that owns CloseButton, StatusBar1, Assemble and SetStatus. Assemble then always creates and connects the close button itself, lays out the window's own buttons, adds the stretch, and puts "Zavřít" last. This is better than keeping a free function, because the free function could only return the bar and could not own the close button.

For ScanWindow the work is to derive from ToolWindow, call Assemble(content, {ConnectButton}), and drop its CloseButton, its reject connection and its SetStatus. Its existing calls to SetStatus should now resolve to the inherited one, though the header still needs a look to remove its duplicate members. No layout change follows: ConnectButton already sat on the left with the stretch after it, since the "last button" rule pushed only CloseButton to the right. A test should check that CloseButton exists, sits at the right end of the row, and rejects the dialog, and that SetStatus writes to panel 0 of StatusBar1.